The reader test for a PDF with a broken cross-reference runs the job's rewrite before the list probe, so the probe may see an already-mended file. The probe's repair (three pages, Repaired set, a "repaired" note) should be checked against the damaged file.

Right now the test checks CheckOutputPdf on the damaged file and then immediately calls RewritePdf into a scratch path and asserts that OutputPdfProblem(path, 3) is empty. That second assertion says the file at path is clean afterwards, so the rewrite probably replaces it. Only after that does it call ProbePdfForList(path) and expect Pages 3, Repaired true and a ReaderNote mentioning "repaired". The probe is therefore looking at whatever the rewrite left behind, not at Ghostscript's damaged output. It can pass only if the rewrite leaves damage the reader still repairs. That contradicts the clean OutputPdfProblem result.

The fix is ordering, not new assertions. I put the probe straight after the verification checks, while the file is still broken. Then I finish with the rewrite and the clean OutputPdfProblem check, still commented as what a job does with such output. Each assertion keeps its meaning. The probe pins down the repair-on-read path, and the tail pins down that a job's rewrite yields a file that passes verification with 3 pages.